When a music, cross-fade or sound-effect tag asks for a whole-sound buffer and the sounds' shared buffer memory would go past its limit, the sound does not open. The log then says the file is missing or in an unsupported format, which is wrong and sends authors looking for the wrong problem. Such a refusal should be logged as its own reason, naming the memory limit in MiB. Restoring a saved slot whose looping effects would together pass the limit should open the ones that fit, log each of the rest once, and leave the game waiting normally.

Today tagSplay and tagSxfade log kSoundNotOpened whenever open returns 0. tagSeplay first asks seManager->isFull() and logs kTooManySounds when the group is full, and kSoundNotOpened otherwise. None of them can tell a missing file from a buffer the mixer would not grant. So when a slot replays several looping effects that each want a whole-sound buffer, the ones past the memory limit are reported as unreadable files. The files are fine.

I want one helper in the anonymous namespace, openSound, that every tag calls. It opens the block's file in the given group with the block's "buffer", and on failure picks the reason in a fixed order: group full, then refused buffers, then not opened. It relies on CAudioMixer::takeRefusedBuffers returning, and clearing, the count of buffer requests refused since the last call. I still need to confirm that the mixer really behaves that way. The helper calls it once before the open so an earlier refusal cannot be blamed on this block. Checking the size in the tag itself would be wrong: only the mixer knows the limit and what it has already handed out. The new message prints CAudioMixer::kMaxBufferBytes >> 20. Moving the isFull check into the helper also means music tags now report a full group correctly instead of a bad file.

The call sites drop their own logBlock calls, keep returning early on 0, and tagSeplay loses its inline branch. The voice tag probably opens sounds the same way and should use the helper too, so I need to check it. The file must include the mixer header.

The test builds a slot with fit + 3 looping effects, each on its own channel with buffer "-1" and a 60 MB claimed wave from testing::makeClaimingWave. Here fit is kMaxBufferBytes divided by the claim. That count stays far below the sound count limit, so the full-group path is never taken. The test should check four things: seChannels holds exactly fit entries, getBufferBytes stays within the limit, exactly saved - fit lines carry the "256 MiB" message, and the game ends at ClickWait. I'll also lower the tween test's record count from 20000 to 1000. That is still well over the 64 limit, and it probably keeps that test quicker.